The piece engine's state (big file path, piece prefix, current piece name, piece count and sizes, byte total) is public fields that the main window and the command line write directly. A caller can set a count without matching sizes, or leave stale values from an earlier set. Results of a split or join come back as a bare integer code, and each caller rebuilds the message from the code, the engine's last error and the failure subject. The engine should own and guard its own state, and a transfer should report a result that carries its own message, so the window and the command line report the same way.

Today SplitChosenFile assigns engine_.BigFilePath, engine_.BigFileBytes and engine_.PiecePrefix as plain fields and reads engine_.PieceCount the same way. FindPlaceToSmallFilesClick and ChooseFiletypeClick do the same. JoinChosenPiece writes CurrentPieceName, PieceCount, PieceSizes and BigFileBytes one after another. The command line does it too. Nothing ties the count to the size list. The only guarded path is SetPieceCount, which callers already use in places. So the engine's invariants depend on every caller getting the order right.

I want the engine's names behind setters and getters: SetBigFilePath/BigFilePath(), SetPiecePrefix/PiecePrefix(), SetCurrentPieceName/CurrentPieceName(), PieceCount() and ChecksumFilePath() as read-only, and SetPieces(count, sizes) as the one way to install a plan. I could add a setter per field, including PieceSizes. But that keeps the count-without-sizes split open, so count and sizes go in together. In the window, SetPieces also fills SmallerSizesLB, which replaces the hand-built list in JoinChosenPiece. The command line keeps SetPieceCount(0) for an empty file and calls SetPieces only when the plan outcome is Planned.

BigFileBytes is different. In the window it is the size of the chosen file as the UI sees it. It is -1 for a missing file, 0 right after a join is prepared, and found.total once the pieces are counted. ChooseFiletypeClick tests it with > 0, and DoSplitClick hands it to RunTransfer as the total for progress. That is window state, so it becomes a TMain member rather than something the window pokes into the engine. I still need to check that the engine's Split and Join measure the sizes they need on their own and never read a byte total the window used to supply.

The results change in the same pass. Split returns an outcome object instead of an int32_t compared to kTransferOk. The callback RunTransfer passes back becomes const TransferOutcome&, and ReportTransferResult(outcome) replaces the call with the code and the two Entry values FileSplitted and CannotCreatePiece. The outcome has to carry which operation it was, so the success and failure texts come from it. The command line uses OutcomeText for both the failure line and the success line, in place of FailureText with LastError and FailureSubject. RunTransfer, ReportTransferResult and the join click handler all have to move to the new signature. While I'm editing TMain, the loose child-window pointers (frmDisk_, frmHint_, memory_, frmFileType_) move into one windows_ holder. That is only a rename of access, with the same null checks.

There are edge cases to keep. If the chosen file is missing, BigFileBytes is -1 and we report and return before any prefix is set. In base-size mode a plan with too many pieces leaves PieceCount() at 0, so the split controls stay off. If the place dialog is cancelled, the prefix resets to the big file path. On the join path, the stale count is still cleared with SetPieceCount(0) before the disk count is set. On the command line, the recovery block still reads the engine's sizes, so it needs a getter in place of the removed PieceSizes field. That still needs a look.

Tests should pin these points:
- After SetPieces, PieceCount() and the sizes agree.
- Choosing a missing file leaves the split commands off.
- A successful command-line split still prints the same "file split" line followed by the piece count, now produced by OutcomeText.
- A failing split prints the same failure text as before, now with the subject and error taken from the outcome.
- The window's report after DoSplitClick shows the right success or failure message.
- The window's report after a join shows the right success or failure message.